The shared device that the shader fuzz harness runs every program on has textures bound only to pixel samplers 0 and 1. The new model 3.0 vertex programs sample from the first vertex sampler, which is empty today. Those lookups should read a real texture so that vertex texture fetch actually gets exercised.

SharedDevice makes the device once and keeps it for the whole run. It creates a 4×4 A8R8G8B8 managed texture with mip levels and binds it to samplers 0 and 1. It also sets linear min and mip filtering on sampler 1 before releasing its own reference. The corpus now has a model 3.0 vertex program that does texldl from vertex sampler 0. Vertex samplers live in their own index range starting at D3DVERTEXTEXTURESAMPLER0, so nothing is bound there, and the lookup probably just returns a default value instead of running the real fetch path.

The simplest fix is to bind the same texture once more, with SetTexture(host::D3DVERTEXTEXTURESAMPLER0, tex), before the Release call. That needs no second texture and no change to the other samplers. I'll leave that sampler's filter states at their defaults, because texldl picks an explicit level anyway. I'll also update the comment above g_d3d, which lists what the device has bound. A useful check is that the model 3.0 vertex seed runs on this device without failing.